Whether the first search result is marked sure should not depend on how many results were asked for. Today a close reading of the query from another category can count against the first line only when it falls inside the returned hits. With a small limit, such as a single line, that reading is probably cut off and the answer is reported as sure even though a competing code exists. The unsure note should come out the same for any limit.

In `SearchEngine::Run::outcome`, the unsure reason is computed by `unsureReason(listed, out.hits)`. After the early checks on the first candidate, it finds the best relevance within the first line's category. It then walks the other listed candidates looking for one from a different category whose relevance is at least `best - closeReadings`. That walk stops at `i < hits.size()` as well as at the end of `listed`. `hits` is probably shortened to `limit`, while `listed` is the full ranked set. So a rival that ranks just past the cut is never seen, and `out.sure` turns true only because the caller asked for fewer lines. Sureness is a judgement about the query, not about how much of the answer is displayed, so it should look at every listed candidate.

I am dropping the `hits` parameter entirely rather than passing a larger bound, since `listed` is the only thing the judgement needs. The declaration in the class and the call in `outcome` change with it. The rest of `unsureReason` stays as it is, including the reliance on `listed.front()`. The message still names the first word of the rival's shown text.

A test should run a query whose top two readings fall in different categories within `closeReadings` of each other. It should check that `unsure` carries the "близкие варианты" note, and that `sure` is false both with a limit of one and with a generous limit.